When the control stress ψ·f_ptk cannot be held exactly in single precision, the Zun104 reports print the wrong σcon. For 0.72 × 1080 a line prints 777.6000366 beside the N_p0 it substitutes, and 0.78 × 1960 has the same trouble. The σcon printed in the N_p0I, N_pI,n and N_p0 lines should be ψ·f_ptk as the σcon line itself prints them. The lines that substitute σcon, σ_peII and σ_p0 should also redo to the values they print. A reader checking the report by hand should get the printed results from the printed operands.

At present the control stress is worked as a REAL. controlStressLines returns m.PSI * m.fptk in single precision. That float is then carried in Losses, Decompression and the PrecompressionAtTendons inputs. 0.72 × 1080 and 0.78 × 1960 are not representable in a float, so any line that prints σcon with more than two decimals shows float noise, 777.6000366 instead of 777.6. The hundredths of the σcon line hide the noise, but the later substitution lines do not. Their products also drift. PrecompressionAtTendons::N is a REAL, and to the newton a REAL does not have the digits (1369893.5 for 1369893.46).

The cause is the precision of the stored value, not the formatting. Trimming the places in each line would only hide the noise and leave the sums off by newtons. So I will keep scon as a double from the start, through a controlStress(PSI, fptk) helper. Losses::scon and Decompression::scon and sp0 become double, and the signatures of precompressionAtTendons and precompressionAtTendonsLines take double scon. The net force N becomes double. It is worked from A_p as typed, printedAt(Ap, givenPlaces(Ap, 2)), so the product matches the area the line prints. afterFirstLossLines splits its locals so that scon is double and the rest stay REAL. sl1, aEp and the other inputs stay REAL, because they are already printed at places they redo from.

Zun101 has the same trouble: 0.72 × 1860 is put as 1339.2000732 in N_p0I. There I will not simply switch to double. I first look for places at which the REAL's N_p0I redoes, using substitutedPlaces and redoesToReal. Where none do, as in 1737208.5 against the 1737208.49 its operands give, I work N_p0I in double. This keeps every beam that already redoes exactly as it prints today. The N_p0II line also needs a look, since it gave a different total from its forces in some beams.

The edge cases are worth care. One is psi at 0.65, where the product is clean anyway. Another is As = 0, where the N_p0 line may drop out or print differently. A third is h and the moment, which decide whether later lines print at all; that is why the N_p0 line can be empty. f_ptk of 1080 with KSC 0 covers the other tendon kind.

The test sweeps psi, f_ptk, A_p, A_s and h over 108 cases. In each it checks that the named rows redo strictly. It also checks that the σcon printed in the N_p0I, N_pI,n and N_p0 lines is within half a unit of its last printed place of ψ·f_ptk, read from the σcon line. It requires more than 50 cases where the report-8 N_p0 line appears, so the check is not empty.